While an edit is open on a recordset row, a caller has no way to see what is stored in the database for that field right now. Changes another connection writes after Edit began stay hidden. The buffer should keep the value the edit started from, and the current stored value should be available alongside it, so conflicts can be detected and shown.

Today Edit merges in what another connection stored since the row was read, so after the first outside update Value() reports 33. The buffer is the only view a Field exposes, though. If the row changes again while the edit is open, nothing lets the caller see the new stored value without giving up the edit. Reusing Value() for this is wrong: it has to keep returning what the edit began from, or the caller's pending write would quietly change under them. So Field needs a separate accessor, StoredValue(), that reads the field's current value from the database. It probably requires the key of the edited row, and it belongs in the field/recordset code, which still needs checking.

The test should pin down both halves. After another connection sets P_AGE to 34 mid-edit, StoredValue() gives 34 while Value() still gives 33. After CancelUpdate, the other connection sets the row back to 33 so the transaction checks that follow start from the state they expect.